The overview comment at the top of the drum models still describes the old, simpler models. It mentions only a few membrane modes, plain snare noise and static cymbal partials. It should match how the drums are built now, because readers rely on it to understand the kit's source.

The opening comment says a struck membrane is "a few inharmonic modes whose pitch falls as the tension relaxes". It calls snare wires simply noise that buzzes with the head, and cymbals dense metallic partials plus a darkening wash. The models have probably been reworked past that. The new account is a dozen modes, a pitch fall that is only slight, a stick or beater attack made of a short burst of band-limited noise, wire noise shaped like real wires, and metallic partials that are each a beating pair drifting slowly. I still need to check each of these claims against the model functions in this file before writing them down.

I'll keep one overview paragraph at the top rather than scattering notes across each model. The sentence saying kitsynth.cpp adds the room, the pre-hit silence and the final level stays as it is. "A little" is deliberate, so the comment doesn't promise a large glide. The test suite measures brightness over the first 100 ms and glide as the pitch just after the hit against the pitch 0.3 to 0.4 s on, and those figures are where the comment's claims get pinned down.